On a scaled desktop the game will not start. With 125 % text, or a screen scaled by 1.5 or 2, the density check refuses it, and the number in its message is not the one the desktop is set to. On a high-resolution monitor the window is also tiny. I want a way to draw the window larger, at a chosen per cent or with `--skala auto`, and the start-up checks should judge the screen at that size. Each refusal should also end the program with its own exit status, so scripts can tell a missing Base from a screen that is too dense or too small.

Right now `StartupEnvironment::fromSystem` rounds `logicalDotsPerInch()` and takes `screen->size()` as it is. Qt reports both per scaled pixel, so a screen scaled by 2 at 96 ppi says 48. The density check then refuses with a figure the user never set. The size check in `FormCreate` compares the screen against `kMinScreenWidth` and `kMinScreenHeight` and ignores any scale the window is drawn at. There is also one exit code for everything: command-line errors return a local `kRefusedStatus`, and the start-up refusals have no status of their own.

I want one scale factor and one density that mean the same thing everywhere. A pure helper takes what the desktop reports (logical dpi, device pixel ratio and the `QT_SCALE_FACTOR` value) and returns the desktop's real density and its scale. A second helper picks the automatic factor for a given screen. `StartupEnvironment` gains a `scale`, and the screen size is stored in device pixels. `FormCreate` then asks for the minimum scaled by that factor, so the too-small box names the real monitor size and the real size the program needs. Another fix would be to compare logical sizes and drop the conversion. I prefer device pixels because the box text is read by people who know their monitor's resolution.

A scale the user asks for replaces the desktop's factors and lays text out at 96 ppi, so in that case the density check must see 96. When nothing is asked, Qt draws at the desktop's own ratio and the check should see the desktop's real density. In that case a 2× screen reports 192, a 1.5× screen 144 and 125 % text 120, and all three are refused as before. The number in the message changes, though, and I keep that deliberately. A `QT_SCALE_FACTOR` of 2 on a 96 ppi desktop is a different case: the density stays 96, but 1600 × 1200 does not fit on 1920 × 1080, so it is refused as too small.

For auto, the chosen factor must never go above the desktop's scale, and the window must still fit. On 1366 × 768 every scaled desktop gets 1.25. On 1920 × 1080 a 2× desktop gets 1.75. A panel that leaves 1920 × 1040 drops a 1.75 desktop to 1.5. A screen where not even 100 % fits falls back to 1 and is refused as too small. An explicit 200 % or 300 % is honoured as asked and refused if it does not fit.

Drawing must follow the scale as well. Artwork is rendered from SVG at the screen's ratio. The `ImageControl` bitmap, `FlatButton` frames and `TileFrameLayer` take the device pixel ratio. The window icon stays in plain pixels. The exit codes move into a shared header that both the command line and the new `T_Form::startupStatus()` use, giving missing content, density and too small each their own code.

In the form tests I want a data-driven `scaleChoice` case. It takes desktop dpi, ratio, global factor, screen size and the asked value. It checks the factor chosen, the refusal box text (or no box at all) and the status. It should cover a grid of desktops against three screens, plus the Xft.dpi and `QT_SCALE_FACTOR` variants, the panel case and the bare cases. The existing missing-Base test should also check that the status is `MissingContent`.